PNG encoding of QR codes costs more CPU time than it should. The encoder currently writes one-bit greyscale images with no row filtering and deflate at a fixed middle compression level. That spends a lot of time on LZ77 match searching for pictures that are mostly repeated rows. We want PNG generation to be noticeably faster while keeping output size reasonable and the PNGs valid and unchanged in appearance.

Right now WriteOneBitGreyPng turns off row filters with PNG_FILTER_NONE, on the theory that filters only cost time on 1-bit rows. It then sets a compression level of 6 through kPngCompressionLevel. That overlooks how these images are built. Each QR module is scaled to several pixels, so most pixel rows are byte-identical to the row above. The default deflate strategy still runs full LZ77 match searching over all of that. The time goes into matching on data that is almost entirely redundant in a very simple way.

I will switch to the Up filter alone, so repeated rows become all zeros, and set the zlib strategy to Z_RLE, which only looks for runs. That means including zlib.h directly for the constant and dropping kPngCompressionLevel. I keep PNG_FILTER_UP as the only filter rather than letting libpng try adaptive filtering, because the heuristic costs time and Up is already the right choice here. Edge case: at scale 1 no row repeats, so compression may be slightly worse there. That is acceptable. A test should decode the PNG and compare pixels against the QR matrix, confirming the output is still a valid 1-bit greyscale image of the expected size.